In production builds the Rill script service has no scenario command set behind it. Scenario scripts therefore cannot run their adventure commands: backgrounds, events, sound, stage and dialogs. The production service set should give the script engine the real scenario commands, so the game plays its scenario as authored.

Right now MakeProductionServices builds GxRillScriptService with its default constructor. The script engine gets no dispatcher for the adventure commands. GxCoreScenario is gaining an AttachCommands step that takes a GxRillBuiltinEx dispatcher and wires in dialogs, command settings and text layout. That step needs an actual scenario dispatcher to have been created somewhere.

The service set should not construct the dispatcher itself. The script service is made before the core and the scenario exist, so I pass a factory lambda that returns gx::CreateScenarioDispatcher() as a std::unique_ptr<GxRillBuiltinEx>. The service can then create it when it needs one. This keeps the core services decoupled from the adv layer except for the one include, gx_cmd_register.h.

I still need to check that GxRillScriptService accepts this factory and that the factory is actually invoked. The other service sets, probably the test ones, may keep the default. A test should confirm that a production scenario script resolves a scenario command through this dispatcher.